When many judges save their scores at the same moment, every save is its own transaction and its own commit. After each save the page asks again for the object's total and for whether the judge has now finished the project. Under load that is a lot of commits and round trips, and what the page shows can come from a different moment than what was stored. I want a revision-checked save that can take many judges' orders at once and commit them together. Each order should be accepted or refused on its own checks. For each stored order it should return the object's new total and the judge's state, read in the same transaction. The level listing of a template should also give each level's element, so a client can apply the one-level-per-element rule itself.

Today `storeChoices` opens a transaction and reads a `SaveGround` in one statement. That ground holds whether the judge is an employee, the project's revision when the project is of the given kind, whether the judge judges the object, and the template's levels with their elements. The function then checks the order, queues a delete and one insert per level with `executeLater`, commits, and returns a bare `Save`. That shape works for one save per call. It cannot batch, and it gives the caller nothing about what the save leads to, so the page has to query again for the total and the state.

My plan is to split the ground in two. The project part holds existence, revision, kind, the template's element count, its levels and each level's points (`dz`). Within a transaction it is read once per project and kept in a map keyed by project. The judge part holds known, judged, how many objects the judge has in the project, and how many of the other objects already hold at least as many sco rows as the template has elements. The first save of a project reads both parts in one statement, with the element count computed there. Later saves of the same project read only the judge columns and bind the cached count. The checks go into `storeChoicesIn`, which works inside the caller's transaction. `storeChoices` wraps it for the old entry points and commits only on Stored. The new `saveAtRevisions` runs every order in one transaction and commits once. A refusal there stores nothing for that order and does not undo the others.

The kind becomes optional because a batch order carries no kind; the project's own kind is used. For the single calls the old meaning has to hold. If a revision is given and the project is missing or of another kind, the answer is Changed, as before, when the kind-filtered revision came back empty. Without a revision that case is Refused. The known check still comes first. Unknown levels, two levels for one element, an empty set, or a set that misses an element are all refused.

For a stored order, the total comes from summing each chosen level's points through `stats::JudgeTotal`. The state is finished when the other full objects plus this one reach the judge's object count, and started otherwise. The levels go in as one multi-row insert instead of one statement per level. `levelPoints` adds `ysid` as a third column, and its callers and header comment have to change to match.

One thing needs a look. The header promises that each order's checks see the orders before it. The full-object count reads sco, but the writes are queued with `executeLater`. I have to confirm how queued statements interact with later reads in the same transaction, or the state could ignore an earlier order for the same judge in the batch. The cached project ground relies on the writer's lock holding the project and template steady until the commit.

Tests should cover these points:
- a batch mixing stored, refused and Changed orders across several projects and judges, with only the stored orders persisted;
- the reported total matching the sum of the chosen levels' points;
- the state turning finished exactly on the judge's last object, including when two orders for the same judge arrive in one batch;
- an empty batch returning nothing;
- a missing project with a revision answering Changed;
- `replaceChoices` and `replaceChoicesAt` still refusing a project of the wrong kind;
- `levelPoints` returning three columns per level.